The system test window misleads when a loaded file has records for only some of its stations. Every station, the shorted response and both turns-ratio curves are drawn and listed in the legend whether or not their source stations were recorded. The measured ramp and current boxes, and the noise box, show zeros for values that nothing measured. The window should draw only what the file supports: no curve and no legend entry for a missing station or for anything derived from it. Boxes for unmeasured values should stay blank, and this must hold on both the Z and X receivers.

Today drawResults feeds every station and the shorted curve through the magnitudes lambda unconditionally. The eight stations, the shorted curve and the Rx/Tx turns ratios all get data from m_data even when NumStn for the station involved is zero. receiverSwitch then adds every graph of the selected receiver to the legend. showMeasured formats the five ramp and amps averages straight from m_data, and receiverSwitch and showMeasured both write NoiseStd[r] into LabeledEditNoiseStd. A file holding only stations 1, 2, 4 and 8 therefore shows curves for 3, 5, 6 and 7, a "3 minus 2" shorted curve, a zero 2P2S ramp and a zero noise. None of those values was ever measured.

The root cause is that the zero defaults in SystemTestData cannot be told apart from a real measurement. For the curves I already have what I need in m_data.NumStn, the per-station record count. For the averages I do not. finishAverages knows rampCount1P, rampCount2P, rampCount2P2S, ampsCount1P and ampsCount2P, but it drops them. So the data struct gains RampCount1P, RampCount2P, RampCount2P2S, AmpsCount1P and AmpsCount2P, and finishAverages copies them across. I prefer this to testing the average for zero, because a measured zero is possible in principle and the count is the actual fact. I also prefer it to a sentinel like NaN, which the formatting code would then have to handle everywhere.

For drawing, I give the magnitudes lambda a drawn flag computed by a small recorded helper. It is true only if every listed station has NumStn > 0. When the flag is false, the series is cleared with setSeries(g, {}, {}, {}) instead of being left with stale data from a previous load. Each station depends on itself. The shorted response depends on 2 and 3, the Rx ratio on 4 and 2, the Tx ratio on 1 and 2. The ratio loop becomes a loop over tuples so that the flag travels with each graph. For the legend, receiverSwitch adds a graph only if its data is non-empty. That keys the legend on what is actually drawn, so the dependency rules don't have to be repeated there.

The noise text is written from two places, so I pull it into a showNoise method that both receiverSwitch and showMeasured call. It blanks the box unless m_data.analysed is set and station 6 has records. Noise is derived from station 6, and without a load there is nothing to show. The receiver switch path matters: after switching to X, the box must stay blank rather than fall back to the old unconditional formatting.

One edge to keep in mind: MeasuredAmps2P2S and MeasuredAmpsSel get no count. The window only displays the five fields above, so those five are enough. Also, the file reader repeats the same checks for each constants row. That is separate from this window, but a partial file probably triggers the same informs many times, so routing messages through a de-duplicating DistinctMessages wrapper in ReadSystemTestText goes along with this. Its documentation should then say each distinct message is reported once.

The test loads a fixture containing only stations 1, 2, 4 and 8. It checks that stations 3, 5, 6 and 7 and the shorted curve have empty data and no legend item. It checks that stations 1 and 8 and both turns ratios are drawn and listed. LabeledEditMeasRamp2P2S and LabeledEditNoiseStd must be empty while LabeledEditMeasuredAmps2P is not. After switching to X, station 3X must be empty and the noise box still blank.